The test helpers still turn the emulator's 16-bit texts into UTF-8 through the emulator's own `WideToUtf8`. The rest of the tests and the host CLI are moving to the shared host UTF conversion. These helpers should use that same converter, so there is one path for text conversion and the old emulator helper can go.

Right now `Utf8` and `TextOf` in this test header call `WideToUtf8`. `Utf8` converts a `std::u16string`. `TextOf` converts the result of `VariantToText` on an `OleValue`. Elsewhere the CLI output and the COM test harness now call `host::ToUtf8`. The value-conversion code now uses `host::FromUtf8` where it used `Utf8ToWide`, so `WideToUtf8` is probably going away or should no longer be relied on. I'll point both helpers at `host::ToUtf8` and include "utf.h" so the name resolves. I won't keep a local wrapper around the old function. Keeping the `Utf8` name itself is reasonable, since many tests call it, for example the `FormatAmount` checks.

Both converters take a `std::u16string` and return UTF-8, so behaviour should not change. I still need to check how `host::ToUtf8` handles unpaired surrogates compared with the old helper. The existing tests that compare formatted amounts like "10,5" and "-1.0001" through `Utf8` should keep passing. That is what pins the change down.